The program's entry code still drives the runtime by hand. It locks and unlocks string fields itself, pulls arguments out of the argument array by casting an operation slot, and creates and releases date and stream objects directly. Each of these spots can leak a reference or give one back twice, and the code is hard to read. The entry code should hold these values in owning, typed wrappers, like the logging code does. The mode name and the "Test.Req" check should plainly match without regard to case. Apart from that, behaviour stays the same.

Today `AppRun` makes its start time with `RuntimeNewObject(DateClass())` and formats it through `dateSQLDateTimeGetter`. It replaces the debug stream by calling `RuntimeUnlockObject` on `f.DbgFile` and then storing the raw result of `CreateDebugFile`. It reads each argument through `argumentAt`, which reinterprets `kSlotGet` from the array's operations table. It sets `f.FileSep` through `setProperty`, which pairs `RuntimeLockUnlockStrings` with a raw store. All of that ownership work sits in the caller. The slot cast also hides the element type behind a `reinterpret_cast`. I want the entry code to stop touching reference counts at all.

For the array I use the typed wrapper, `rt::Array<rt::String>::retain(argumentArray)`, with `upperBound()` and indexing. That lets `argumentAt` and the `Common/array.h` include go away. The string field goes through `assignTo`, which takes over what `setProperty` did: it keeps the new value and lets the old one go. The start time becomes an `rt::Date` that formats itself with `sqlDateTime()`. `CreateDebugFile` has to hand back an `rt::TextOutputStream`, which I then assign into `f.DbgFile`. So its declaration and body change too, and so does `FullPath`, whose second argument becomes a folder-item handle. The logging code already calls `FullPath` with such a handle. I pass `{}` where I passed `nullptr` before. `AppLogIt` still takes an `RTString`, and I want to pass the `rt::String` straight in. I still need to check that the conversion borrows and does not transfer ownership. I could keep `setProperty` and `argumentAt` and just tidy them. But the logging and session code are moving to the same wrappers, so local helpers in this one file would only copy them.

The string comparisons need a decision. `mode == rt::String("TEST")`, the "SRIF" check and the "Test.Req" check in `finish` all use `==`. From the call site it is unclear whether that comparison ignores case. The app expects "test" and "TEST" to pick the same mode. It also expects the request file to be spared however its name is cased. So I write `equalsIgnoringCase` explicitly, as the logging code does for "End" and the session code does for "!".

The edge cases around the arguments must keep working. An empty array should give an upper bound of -1, so `last >= 0` still guards the trailing-empty check. The runtime's empty last element is still dropped before anything is copied into `run.args`. `last < 1` still leads to `notEnoughArguments`. The `Debug` lines still list every element, the trailing empty one included, because they run before the trim. Indexing past the end should raise rather than read garbage. The loops stay within `upperBound()`, so that should never happen here.

With the debug stream, the local handle and the field each hold their own reference once `assignTo` has run. The failure report still checks the local handle. If creation fails, the field must end up cleared, not left holding the previous stream. `assignTo` has to cope with assigning a field its own value and with clearing it. The old unlock-then-store order did that by hand.

A test should run the handle operations under `RuntimeLeakGuard`: self-assignment, assigning into an empty field, assigning the field its own value, replacing it, release-and-adopt, retain, and clear. It should check that the field ends empty with no leak and no double release. For the typed array it should check that string elements replace and release old values, that out-of-range indexing throws `rt::RaisedException`, and that numeric, byte, object and empty arrays behave as expected. At the app level I would also check that a lower-case mode name is accepted.